A backup run currently ends as soon as the last copy returns. It never makes sure the copies have reached the device, so a caller can treat a run as clean while the data is still only in cache. Files left behind by an interrupted run stay in the destination. Every copy is also counted as zero bytes.

The run should finish with the copies on the device, or report that they may not be. It should clear leftovers from an earlier crash, record real byte counts, and pick a parallelism that fits the destination.

Today BackupRun::run picks its worker count from QThread::idealThreadCount when parallelCopies is unset. It starts copying straight into the location and returns whatever the tally holds. copyWorker passes 0 to m_tally.copied, so byte totals are meaningless. Nothing flushes the destination. The benchmark helper had to do its own syncfs after the run to get a fair time.

I'll have the run call m_fso.RemoveLeftovers(location) before scheduling. It removes only regular files matching the program's temporary pattern. If the location can't be read, I let the copies fail individually so each failure carries its reason, rather than aborting early.

The worker count falls back to m_fso.ParallelCopies(location), since the right number depends on the destination and not the CPU. That lets QThread go.

CopyFile gains an optional bytesCopied out-parameter, and the worker passes the real size to copied.

At the end, if m_options.flush is set and at least one file was copied, I call m_fso.Flush(location). On error I record it with m_tally.flushFailed, so the outcome counts as failed. A run that copied nothing skips the flush.

The benchmark turns flush off and calls Flush itself, so it can time copies and flush separately.

Tests should cover two things. A fault injected on the last checked call, the flush, must give flushFailure with the file still counted as copied and the EIO text in the message. A planted temporary-pattern file must go while other files stay. The stop test's message check also needs loosening, because a stop can now leave whole folders undone.